The benchmark ratios that the ratio reporter prints are easily skewed. If the machine drifts during a run, from another build or a change in CPU frequency, one side of a comparison takes the hit and the other does not. Ratios should stay fair under such drift without users having to pass any extra options, and users should still be able to override the default.

Right now RunBenchmarks hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs each benchmark's repetitions in order, one block after another. A slow stretch on the machine therefore lands on whichever benchmark happens to be running, and TRatioReporter::Ratio divides numbers that were measured under different conditions. The library's random interleaving option shuffles the runs of different benchmarks together, so drift falls on both numerator and denominator alike. I want that option on by default.

I won't ask users to type the flag. I'll build a std::vector<char *> from argv and insert "--benchmark_enable_random_interleaving=true" right after argv[0]. It has to come before the user's own arguments so that a later flag on the command line can override it. I'm relying on later flags winning in the library's parsing, which should be confirmed. The string has to be a static char array so the pointer stays valid. The vector also ends with a trailing nullptr, matching the usual argv convention, and argc is set to the count before that terminator. Initialize may remove the flags it recognises from the array, so ReportUnrecognizedArguments still sees only the leftovers. A test should check that an explicit "=false" turns the interleaving off.